The round-trip tests for line numbering are filed under a bare "RoundTrip" suite. The name does not say what is round-tripped, and other features, such as the stack check, now also rewrite files and keep their bytes. Test reports and gtest filters should make it plain that these cases cover numbering, so they can be run or read apart from other round-trip checks.

This test file has four cases under the suite name RoundTrip: MixedModule, BytesOutsideEditedLinesStay, SampleProject and GeneratedProjects. They number code and check the result. One keeps a form's designer block, a hidden member attribute, LF line ends and a Windows-1252 byte intact. Another walks the examples directory under TOLVANE_SOURCE_DIR. The last drives the gen_vbproject generator found next to the CLI. The generic name is ambiguous now that the stack check also edits components and has its own tests of untouched bytes. A later round-trip suite for another feature could easily pick the same name, which is probably confusing in one gtest binary and in filters.

I only rename the suite to NumberingRoundTrip and keep each test name and body as it is, so coverage does not move. I avoid splitting or regrouping the cases, because the rename alone fixes the naming. Any CI script or documented filter that selects RoundTrip.* still needs a look so it does not silently match nothing. No new assertions are needed. The same four cases should still pass, with SampleProject and GeneratedProjects still behind their existence checks.